The window export (CSV and JSON) writes ISO 8601 times with a "+HH:MM" offset, plus UTC copies, but the per-sample CSV export writes only a bare local "YYYY-MM-DD HH:MM:SS" with no offset and no UTC column. Spreadsheets and scripts that join the two files cannot line the times up reliably, and the sample export gives no record of site, almanac or settings. I want every export, including a JSON form of the samples, to write times in one identical format with local and UTC side by side. Existing window CSV and JSON output must not change byte for byte.

This file writes observation windows as CSV and JSON. For each window it writes four times: local start and end, then UTC start and end. They come from a file-local `Iso(t, offset)`. That function calls `DateTime(t + offset, 'T')` and appends `Offset(offset)`. `Offset` rounds the offset with `std::lround`, takes the magnitude with `std::labs`, and prints a sign and "HH:MM". It adds ":SS" only when the seconds are non-zero. The sample CSV writer has its own `Timestamp` instead. That one rounds the local time with `std::round`, uses a space separator and prints no offset at all. So there are two formatters, and they already disagree.

The sample exports are about to gain local and UTC ISO columns, a header block with the almanac epoch and start time, and a JSON form. If I add a third copy of the offset logic in those files, the formats will drift apart again. The real need is one shared time formatter that every exporter calls. I'll put it in the shared export-fields header. It offers `IsoTime` returning a string and `AppendIsoTime` for writers that build one big buffer. Here I delete `Offset` and `Iso`, call `IsoTime` at all eight sites in `WriteCsv` and `WriteJson`, and drop `<cstdlib>`, which only `std::labs` needed.

I considered making this file's `Iso` public and having the sample code include it. But this file is the window finder's exporter. The sample writers would then depend on planning code just to format a time, which is backwards. A neutral shared header is the cleaner home. `DateTime` stays here for now. I still need to check whether anything else in this file calls it. If nothing does, it becomes dead code and the compiler may warn.

The main risk is a silent change to window output. The shared `IsoTime` has to match the old `Iso` exactly. It must truncate the time of day through `DateTime` the same way, not round the instant the way the old sample `Timestamp` did. It must also keep the offset rules: `lround` on the offset, a '-' sign only for negative totals, and ":SS" only when there are leftover seconds. The sign must come from the signed total, not the magnitude, so a negative offset under one hour still prints "-00:MM". A zero offset must give "+00:00". I'll check the shared version against each of these points before relying on it. The CSV and JSON layouts themselves stay the same. Only the reflowed argument lists in the JSON `Printf` look different.

Tests should fix the window CSV and JSON text for several offsets: zero, a whole number of positive hours, a negative half-hour offset, and an offset with stray seconds. They should also cover an instant with a fractional second, so the truncation behaviour is pinned. The new sample CSV and JSON tests should assert that a sample's local and UTC strings for a given instant match what the window export prints for the same instant and offset.